The registry windows (entity, units, revenue and expense relations, catalogue import, responsible persons, extra fields and extra types) lay out their grids with fixed pixel widths. At 1366 pixels some column titles are cut, and on a 1920-pixel screen the extra room is not used. The description columns should take whatever width the window gains, the other columns should keep theirs, and every title should fit. Two texts are also wrong. The expense relation footer says DELETE clears a revenue code. Each of the two boxes on the responsible-person panel should carry its own label, one "Tipo de Cargo:" and one "Forma de Provimento:". Finally, "Alterar" on the entity window should edit the tab the clerk is on, and a validation error should bring the offending field's tab forward.

Right now each grid is built with explicit setColumnWidth calls, for example 130 and 520 on the catalogue search, 120 with 480 or 140 and 420 on the relation window, and 110 and 560 on the unit grid. Some grids also turn on setStretchLastSection. Only the last column absorbs extra width, so a wide window gives all its slack to whatever column happens to be last, usually a short code. Nothing checks a fixed width against the header's own size hint, so a title longer than its width gets elided.

I want one rule for every registry grid, so I'm going to put it behind a shared helper in the registries UI layer, AjustaColunas. It takes a list of base widths and the indices of the columns that stretch, with 0 meaning "leave it to the stretch". Tuning each window's numbers by hand would only move the problem to the next screen size. Setting the header to stretch every column is simpler, but it would widen codes and dates along with descriptions. The helper should probably also keep each fixed column at least as wide as its header's size hint, and that floor is what the test checks. JanelaResponsavel's fixed resize to 980×640 should also go through a screen-aware size, TamanhoNaTela, so it starts sensibly on small screens. These changes touch the sources of the catalogue, relation, unit, entity and responsible-person windows. In this test file the only change beyond the new tests is including QHeaderView.

The text fixes are small. The expense branch of the JanelaRelacao footer should read "DELETE - Apaga o Código do Elemento da Despesa do TCE selecionado." The two labels on the responsible-person panel need to end up as one "Tipo de Cargo:" and one "Forma de Provimento:". I still need to look at that panel's source to see what it shows now.

For the entity window, "Alterar" should leave the current tab alone and focus that tab's first field that accepts typing. Cancelling through BtnFechar must not change tabs either. When confirmation rejects a value that is too long, the message should be reported once, and the window should switch to the tab that holds the field and focus that field.

For the test, I build all eight windows, and before building them I seed MG_Catec.xml and the code tables so the grids have data. The windows delete themselves on close, so I turn off WA_DeleteOnClose and let the test own them. Each window runs at 1366×700, and every visible QTableView section must be at least its sectionSizeHint. After a resize to 1920×1000, non-stretch sections must keep the same size, and the stretch sections together must gain at least 500 of the 554 pixels, allowing for margins. After each grid I resize back, so the next grid in the same window starts from the same point. SCOPED_TRACE with object names shows which window and grid failed. I check the expense footer through the window's QLabels, and I count the two labels inside resp->painel exactly once each.

The entity test walks through tab 3 with NOME_CONT, tab 0 with ENDERECO and tab 6 with NOME_FINAN. For each one it clicks Alterar, checks the tab index and the focus, then cancels and checks the tab again. Next, from tab 3, it puts "1234567" in CODAUDESP and confirms. It expects exactly one message starting with the SICOM organ-code field name, then tab 0 with focus on CODAUDESP. That proves the error pulls the right tab forward and not just whichever tab was current.